Saving a menu design to a file name that already exists replaces that file without asking. The application's own prompt should ask "<path> already exists.
Do you want to replace it?" before anything is written, the same way other save paths now confirm replacement. This matters because users can lose an existing design by mistake. The save must also still fail cleanly when the disk is full. In that case the old file stays untouched, the error is reported, and the window title does not take on the failed file.

Right now the save dialog interface hands back only a file name through saveFileName, and the native dialog's own overwrite prompt is what catches an existing file. Fake dialogs in tests skip that prompt, so the disk-full test sees a single message: the "The menu could not be saved" error ending with the ENOSPC text. I am reworking the interface so that chooseSaveName returns a SaveDialogChoice, which carries the chosen name and the selected filter's masks. Extension completion and the replace question then run in shared code. SaveNames::completed does the completion and SaveNames::confirmReplace asks the question through the prompt service. Doing it this way makes the question visible and testable in one place. I am not relying on each platform dialog, which may or may not ask. Every test double implementing the dialog interface has to change signature. Each one returns the queued answer with an empty filter string, so extension completion probably falls back to the default extension.

In this test the target file already exists, because the test checks that its old bytes survive. So I queue a Yes for the replace question before clicking btnSave, and expect two messages instead of one. The first must be exactly the path followed by " already exists.\nDo you want to replace it?". The last must still be the save failure, starting with "The menu could not be saved:" and the path and ending with the strerror text. The file contents and the untitled window title remain the checks that nothing got half-written or adopted.